Settings keys are spelled out as bare strings wherever they are read or written. Examples are the common-words section "RadComun" with its "nRadici" count, the book name sections, and the "Formato" options. Each file also carries its own defaults and ranges. A typo or a mismatched default between a reader and a writer goes unnoticed and silently loses the user's saved values. All settings should be declared in one shared place, so every part of the application reads and writes the same keys with the same defaults.

In the creation view, the section name for the common words is a file-local constant, SezioneComuni, holding "RadComun". The count is read and written under the literal "nRadici". ParoleComuni reads that count with a default of -1, and a negative value means "use the built-in list". SalvaParoleComuni writes the count followed by the words under keys "1" to n. Other views do the same with their own literals: the main window uses "Libri\\Titoli" and "Formato", and the results code reads "FinRisultati" from the root section. The reader and writer of a key can therefore drift apart, and nothing in the code ties them together.

I will include app/impostazioni.h and refer to shared descriptors for each setting instead of spelling them out here. Scalar settings such as the word count will go through the typed Leggi/LeggiIntero and Scrivi helpers, so the section, name and type live in one declaration. The numbered word keys are dynamic, so they cannot be a single descriptor. For those I will keep calling contains/readString/writeString on the raw Settings, passing only the shared section. That is simpler than inventing an indexed-setting type for one loop. Here I keep the explicit -1 default through LeggiIntero, because the sentinel drives the fallback to ParoleComuniPredefinite. It must not quietly become whatever default the descriptor carries.

The loop that stops at the first missing numbered key stays, so a damaged count still cannot make the list grow without end. The shared descriptors have to keep exactly "RadComun" and "nRadici", or existing user files stop loading. A test should write a set of words, read them back unchanged, and read the built-in list when no count is stored. It should also check that a count larger than the stored keys yields only the words that actually exist.